The test sources are formatted inconsistently. Trailing comments here sit two spaces after the code, and other test files differ in access-specifier indentation and line wrapping. The tests should follow one consistent style so reviews of real changes aren't cluttered by whitespace noise.

In this classic-look test file, trailing comments use two spaces before the `//`. That applies to the Windows 2000 note and to the two namespace-closing comments for the anonymous namespace and `zt`. Nearby test files also indent `public:` and `protected:` flush left, put one-line function bodies on a single line, and allow long constructor initializers to run past the column limit. It looks like the project is settling on one formatter configuration: one space before trailing comments, access specifiers indented by two, short functions broken out, and a tighter column width. Running the formatter over the files is more reliable than fixing them by hand.

In this file only whitespace changes. The `IsClassicLook` assertions and their arguments stay exactly as they are, so behaviour is identical and no new test is needed. The existing tests only need to compile and pass unchanged. Other test files get the same treatment, and I should check that no formatting touches string literals or the logic of the assertions.